An idle receiver session still costs CPU: the read thread polls the port on a timer, every millisecond while the line is active and at a slower pace once it has gone quiet. Incoming bytes can wait out a sleep before they are read, and closing a session has to wait for the current sleep to end.

The read thread should sleep until data arrives, a keep-alive falls due or the session closes. Sources that pace themselves, such as file replay, can keep timed reads. The "RG,B200" keep-alive should follow the wall clock. A renewal that was held back should go out as soon as it can, and the next one should come a full period after it, never two close together.

Today `ReadData` sleeps between reads. It does not wait right after a read brought bytes, waits `kActiveWaitMs` while the line is active and `kIdleWaitMs` after `kQuietPasses` empty reads. `KeepAlive(passes)` counts nominal passes in the library-wide `keepAliveCount`, capped at `kKeepAlivePasses`, and sends once a pass crosses the cap. When the renewal is held back, the count stays at the cap. That happens when `dataLock_` is busy from a pass-through switch, when the previous renewal is still queued (`leftTotal_ < renewalSeq_`), or when the queue is full. As soon as the old renewal leaves, the very next pass sends again, so two renewals can go out nearly back to back. Because pacing is built on passes, the thread has to keep waking up. I cannot sleep until a deadline when the deadline is expressed as a pass count.

I'll move the cadence to a deadline. `keepAliveDueNs` holds steady-clock nanoseconds, and 0 means "at once", so the first session of the process sends immediately. `KeepAlive` will return the milliseconds until it next needs to run. It returns `kKeepAliveMs` when the keep-alive is off or the maker isn't Velta, because it may be switched on later. It returns `kRenewalRetryMs` while a renewal is held back or still queued. Once the queued one is seen gone, I clear `renewalSeq_` and push the due time to now plus a period minus one retry interval. I subtract the retry because the renewal left at most one retry ago. I only move the due time forward, since other sessions share it. The read thread then waits in the port with that timeout.

For the wait, ports gain `WaitReadable(timeoutMs, wakeFd)`. By default it reports unsupported, and the serial and Bluetooth ports override it. A condition variable can't wake a thread blocked on a file descriptor, so I mirror the exit event into an eventfd in `ThreadShared`. `signalExit` sets both the event and the eventfd. It has to replace every direct `events_.set(kExit)`: the start-failure path, `Port_Close` and `closeFromOwnThread`. `ResetAllEvent` drains the eventfd so a reopened session doesn't wake at once. If `eventfd` fails, `exitFd` is -1 and the thread falls back to timed passes, the same as a port that cannot wait.

Tests should cover several things. An idle session should make very few read passes. Close should wake a waiting reader promptly. Renewals should come about `kKeepAliveMs` apart on a quiet line, with the first one sent at once. A renewal delayed in a busy queue should be followed by the next only a full period later. A held `dataLock_` should be retried rather than blocked on. File replay and the eventfd-failure path should keep their timed pacing.